The option-management tab tests build their card widgets before the QApplication exists, because the fixture creates the application only in its constructor body. The widgets must be built after the application is up. The in-use deletion test should also reflect that answering No leaves the ticked list unchanged.

The Options fixture calls app() in its constructor body, but C++ initialises the data members first. So TestCard card and the GestioneVariantiTab reference obtained from card.addTab are constructed before any QApplication exists, and creating Qt widgets without one is not valid. Moving the app() call into a member initialiser would still depend on declaration order. A small base class, WithApplication, whose constructor calls app(), placed ahead of ::testing::Test in the base list, ensures the application exists before any member is built. The Activation fixture has the same flaw and gets the same base, so the two stay consistent.

In OptionsInUseAreRefusedAndNoneOfTheTickedIsDeleted, the earlier No answer leaves the ticked list as it was, so TU is still ticked. Calling tick("TU") again before the Yes round is at best redundant and, if tick toggles, would untick it. I drop that call and say why in the comment. The test then pins down that the Yes round deletes the unused options that are still ticked and no longer shows the "gia' state utilizzate" message.